The server sends each response header line with its own write, so a client or capture tool sees the status line, Server, Content-Type, Content-Length and the closing blank line arrive as separate small segments. The header for a successful response and the one for an error should each reach the client in a single write. The bytes on the wire must stay exactly as they are, and the existing header-writing entry points and the MIME lookup by file extension should keep working for their callers. This matters because fewer, larger segments cut per-request overhead on the embedded server.

Both header writers emit the same lines today. For success, that is the status line with `reqinfo->status`, the Server line with the version string, a Content-Type only when `get_mime_type` recognises the resource's extension, a Content-Length only when `reqinfo->length` is non-negative, and the blank line. For errors, it is the status line, Server, a fixed text/html Content-Type and the blank line. The problem is only that each line is its own call to `Writeline`, so each line becomes its own segment.

I want to build the whole header in one buffer and hand it to `Writeline(conn, text, used)` once. A small helper that appends `snprintf`-formatted text keeps each header line readable as a single format call, as it is now. I prefer that to `writev` over separately formatted lines, which would still need per-line storage, and to `std::string` concatenation, which would spread formatting across number-to-text conversions. The largest header is a status line, a Server line, a MIME type from the fixed table, and a long integer, all well under 256 bytes, so a fixed stack buffer is enough. Even so, the append step must never run past the end. A negative `snprintf` result adds nothing, and `used` is clamped to one less than the buffer size, so a truncated result still leaves a terminated string and a valid length.

The edge cases follow the current conditions. A resource with no dot, or with an unknown extension, gets no Content-Type. A CGI request, where `Check_Resource` leaves `length` at -1, gets no Content-Length. `Content-Length` is formatted with `%ld`, to match `long length`. Which writer runs, and whether SIMPLE requests or HEAD skip parts of the response, is decided in `send_response` and should stay as it is. I still need to confirm that `Writeline` writes the full length it is given, retrying on short writes, or a single call could send less than before.

A test should capture what the socket receives and compare it byte for byte with the current output. The cases are a `.html` file with a known length, an unknown extension, a CGI response with length -1, and an error status. It should also check that exactly one write happens per header, for example by reading from a socketpair and counting reads or by intercepting `Writeline`.